The sample reader and the sample channel use "frame" for two different things: a PCM frame of audio and a frame the display draws. Names like `samples_per_frame`, `frame_schedule` and `wait_for_frame` make the gathering logic hard to follow, because "frame_frames" and "two frames of audio" read like typos. The "note" the sender passes to the receiver is really the capture program's messages, and the name hides that. I want one consistent vocabulary across the reader, the channel, their tests and their comments, with unchanged behaviour. I also want guards for states that valid input cannot reach taken out.

Right now the reader takes a `ReaderFormat` whose `samples_per_frame` is really the number of PCM frames in one read. `WriteGathering` compares a write's size against `frame_frames_` and then sleeps until `read_lead` before the receiver's next "frame", which it gets from `sender.frame_schedule()` as a `FrameSchedule` holding a `frame` time point and a `period`. Every comment has to say which kind of frame it means, and some never do. "A gathered read takes up to two frames of audio" really means up to two reads' worth. I plan to keep "frame" for PCM frames only and call the receiver's side drawing. That gives `DrawSchedule` with an `at` field, `draw_schedule()`, `wait_for_draw`, `draw_frames_` and `waited_for_` described as the drawing the last wait was for. The format field becomes `frames_per_read`. The arithmetic does not change: `next_after` still returns `at` when the time is earlier, and otherwise the first later time a whole number of `period`s after `at`. The gather test is still `write_frames_ > 0 && write_frames_ < draw_frames_`.

The channel's "note" gets the same treatment. `note(text)` becomes `set_messages`, the state field becomes `messages`, `end_note()` becomes `final_messages()`, and the receiver's current view becomes `messages()`. The lambda in `start_sample_reader` that forwards `on_messages` output has to call `set_messages`. `finish` keeps its shape: it stores the final messages and then releases.

I could keep the old names and just add comments to tell the two meanings apart. But the confusion is in the identifiers themselves, where a name like `frame_frames_` turns up in expressions, so a comment at the declaration does not help the reader at the use site. Renaming is cheap here because the reader and the channel are probably used only by the frame loop and the tests. I still need to check the frame loop, which tells the channel its schedule, and update it to the new names.

Several guards only cover states that valid construction never produces, so I am removing them. These are `channels == 0` in `mix_down`, an empty buffer in `run`, `format_.rate == 0` in `wait_for_schedule`, the `fps == 0` branch in `read_frames`, and the null-`state_` checks in the sender and receiver methods. The `read_frames` case matters most: it will divide `rate` by `fps` directly, so a zero fps has to be ruled out before it gets there. I need to look at where fps comes from and make sure that path rejects zero. The same goes for zero channels and zero rate reaching the reader. `bytes_per_sample` becomes a literal 2 with a comment that signed 16-bit is the only width read. That makes the assumption explicit in this file rather than deriving it from `sample_bits`. `steady_reader_clock` moves into the anonymous namespace because only `start_sample_reader` needs it, so its header declaration goes too.

On the channel side, `ChannelState` will hold its eventfd in a `UniqueFd`, so the hand-written destructor and deleted copies go, and `wake_receiver` writes to `wake_fd.get()`. The user-defined move assignments and destructors of `SampleSender` and `SampleReceiver` that called `release()` are also going away. Before that, I need to confirm the releasing behaviour still happens some other way, such as a handle whose destruction releases. Otherwise dropping an end would stop disconnecting the other side.

The tests should pin down the renamed surface. Messages set mid-stream show in `messages()` while `final_messages()` stays empty. After `finish`, `final_messages()` returns exactly what was passed, and a further `send` hands the chunk back. Chunks queued before the end are still delivered in order, and only then does the receiver report `disconnected`, and keeps reporting it. Releasing either end should still end the stream for the other. For the reader, a fake `ReaderClock` should show that gathering still waits for the next drawing and never comes back for the same one twice.